Sweep exports and single-run exports are written by separate code and no longer agree. A run's weights and gene-flow CSVs carry no scenario columns, while a sweep's do. Reals everywhere use nine significant digits, so a discount rate of 0.05 comes out as a long tail of noise. Anyone loading run and sweep results into the same analysis has to reshape one of them first.

Every table should have the same layout in runs and sweeps: the scenario columns first, then the table's own columns. Every real should be written as the shortest text that reads back as the model's single-precision value.

Right now sweeptables caches each trait name twice, once as a CSV field through csvfield and once as a JSON string through nlohmann::json, looping k from 1 to 35. formatscenario then builds a CSV key and a JSON key prefix from the swept values. For each component from components(m) it calls weightrow for the CSV and assembles the JSON object by hand with append9. When a component is not included, it writes null for relative_in_component and relative_in_total. It then writes one cumulative-flow row per class from 1 to m.acm using m_sum. weightsheader and flowheader each glue the swept column names onto their own column list.

The trouble is that the run exports produce the same two tables through a different path, writeweightscsv in the run code. Each format can drift from the other, and this one already has: run tables lack the scenario columns. append9 also goes away with the move to shortest round-trip reals, so this file has to change regardless.

The cheapest fix would be to keep this hand-written row code and swap append9 for appendreal. That leaves two copies of the weights format, which is how the two drifted apart in the first place. Instead, I want one shared writer that takes a scenario key: its column names plus the values as text. A run builds the key from its discount rate, period and traced group. A sweep builds it from t.columns and sc.text(i). The JSON output becomes an optional pointer, null when json is off, so out.text[2] gets nothing in that case, just as the early continue skips it now. The cumulative rows take the CSV key string. Headers become the key's header plus the table's own header.

A few things need care. The shared writer's description says it writes all 40 trait components, whereas formatscenario asks components(m) only for traits with a weight. A sweep table will probably gain rows for unweighted traits, so I need to confirm the header has a column that tells them apart. The null handling for components outside the standardisation has to survive the move. The JSON key form differs from the current ",\n{" prefix, so I should check that the JSON fragments still join into a valid array. The SweepTables struct has to swap its two name arrays for a single names member holding TraitFields, matching the new initializer order. Its header must declare the shared helpers once exports.h and nlohmann are no longer included here. The chart code lower down stays as it is.

Tests should check that a sweep's weights and cumulative headers match a run's column for column after the swept parameters. They should also check that 0.05 and 0.3 come out as exactly that text, that excluded components still give null in both relative fields, and that turning JSON off leaves the JSON chunk empty.